Today the program quits as soon as its last modeless top-level window closes. Some windows should get the usual keyboard navigation without keeping the program alive on their own. Closing the last window that really holds the program should still end it.

Right now TopLevelOpened takes only the window handle. Every modeless top-level window the base builds goes into the set the message loop uses for Tab, Enter and Escape, and it also counts toward the program's lifetime. TopLevelClosed posts WM_QUIT when the last one goes. That ties two separate things together. A secondary window, probably something like a blocker's notice, needs the dialog-style keyboard routing, but it should not stop WM_QUIT from being posted, and it should not be what triggers WM_QUIT either.

I'll give TopLevelOpened a holds_program flag and keep one registration path, so I don't need a second registry. Each window keeps its navigation either way. TopLevelClosed then posts WM_QUIT only when the last holding window closes. A non-holding window that closes after that must not post WM_QUIT a second time, and one that closes first must not post it early. Every caller of TopLevelOpened in the window base has to pass the flag. The base's close path also needs to call TopLevelClosed exactly once, whether the window goes through WM_NCDESTROY or through the destructor. I'll clear tracked_ on detach so it can't be reported twice. Tests should check that quit waits for the holding windows and that non-holding ones still get keyboard routing.